The errno-to-Windows error translation and the file-open retry code are inconsistently formatted. The switch sprawls across many lines, and some conditions run far past the line width. The code should be reformatted to match the project's style, with no change in behaviour, so future diffs stay clean.

The switch in windows_error_from_errno maps errno values to Windows error codes. ENOENT gives 2, ENOTDIR 3, EMFILE/ENFILE 4, and EACCES/EPERM/EROFS error_access_denied. EWOULDBLOCK gives 32, EEXIST 80, ENOSPC 112, EISDIR 5, EIO 1117, and anything else 1359. Each label currently puts its return on a separate line. The formatter configuration probably allows short case labels on a single line with aligned trailing comments, so I'm collapsing each case to "case X: return N; // comment". The fallthrough groups stay as stacked labels. Every mapping and comment stays exactly as it is. I'm not reordering cases or renaming anything, so the change is purely cosmetic.

The same pass touches the open helpers in another file. The overlong ternary in try_open is wrapped at its colon. The break condition in file_handle::open is split across lines. Its break keeps the same logic and now sits on its own line. No test needs to change. The existing mapping and sharing-violation retry tests should still pass unchanged, and that confirms behaviour is preserved.